The held-key benchmark measures only one script. In that script Up is held for 2 s with two turnout throws, "-" comes straight after the release, and then the window closes. We are reworking how the worker orders and merges images, so that one scenario is not enough. I want the benchmark to run several scripted cases and print a line for each: holding "-" with auto-repeat, a turnout thrown back and forth during a long hold, rapid "Weichen nochmal stellen", and closing the window in the middle of a key flood, which should also report how long the port takes to close.

Today main builds one window and one WorkerSink on the simulated port and hard-codes one QTimer lambda. That lambda presses V, sends Up repeats every 1000/28 ms until kHoldMs, and sends "a" at the kThrowAtMs offsets. It then releases Up, sends "-" at once, records releaseMs and minusMs, and closes after 3 s. After app.exec() it reads the trace and computes the time from "-" to the all-clear, the speed steps after release, the longest coil-on time and the shortest send. Every scenario-specific value is built into that lambda and into the analysis locals, so adding a case means copying the whole thing.

I'll split it into three parts. The first is a general driver: one run on a fresh temp dir, port lines, window and sink. The second is a small script description: a list of steps, each with a start time, an end time and an action that receives whether it is a repeat. The third is an analysis that works only on trace lines and marks. A single timer at the repeat interval walks the steps. A step whose end equals its start fires once; otherwise it fires on every tick in its window. When endMs passes, the window is closed. This matches how auto-repeat really arrives, one event per repeat interval. It also lets "-" held for 2 s be written as a step instead of special code. I considered giving each case its own QTimer chain like the current code. A declarative step list keeps the five cases short and comparable.

The marks need care. "stop" must record only the first "-", otherwise a held minus would keep moving the reference point and the stop time would come out too short. "release" is set by the Up-release step. To time the close, the open listener must see the port go down after the close mark. I'll set portClosed only when a close was marked and nothing has been recorded yet, so the later closes at teardown don't overwrite it. That requires the listener to capture marks and sinceOpen, and it requires sinceOpen to be a std::function so the step factories can copy it. The window and sink now live in an inner scope, so they are destroyed inside RunCase before the trace is read. That way the port's close is caught while marks are still alive. The scope closes before ReadTrace, so the trace file should be complete when it is read. QApplication is created once in main and exec is called once per case. This should work because closing the last window quits the loop, but I'll check it holds across five runs.

The analysis moves into Analyse. Each metric tied to a mark is guarded so it only counts when its mark exists: no stop time if "-" never came, no speed count if there was no release. The shortest-send figure goes away. Print reports the stop and close times per case only where they apply. main now returns 0 instead of failing when no all-clear appears, because cases without "-" would otherwise fail the benchmark.

For the close-during-flood case, the script holds Up and interleaves "a" and "b" every 150 ms. At 1500 ms it records the close mark and calls close on the window passed in. That is why the script callback also receives the MainWindow. The timer's endMs of 3000 then calls close again later. That second call should be harmless on a closed window, and by then the loop has probably already quit.

This is a benchmark, not a test, but the numbers I want to watch are these. "-" held should clear as quickly as a single "-". Speed images after a release should stay near zero. The coil-on time must not grow when throws are interleaved or "+" repeats. Close-to-port-closed should stay short even with a queue full of work. The new randomized worker test covers correctness; this benchmark covers timing.